In fixed-prize mode, when every prize row of a level has been awarded, the choice list still offers that level and falls back to its first row, marked as used up. The list should instead follow what is left after each award, however the draw was started (start button or menu). A spent level should drop out, and when nothing remains there should be no current choice.

Today, once both rows of a level such as 一等奖 are awarded, currentChoice() still hands back index 0 with usedUp set, and the existing test pins exactly that fallback. So the host keeps seeing a level that has nothing left to give. The choice list is probably rebuilt only on some paths, such as the menu, and not after every award. I'll make awarded() call rebuildChoices() once the award is counted. That way the choices follow what is left no matter how the draw was asked for, and I won't have to patch each caller. With no choices left, currentChoice() returns the default, whose kind is None. I'd rather do that than keep a used-up entry and mark it, because a spent choice is not something to offer.

On the form, the start button's visibility should follow whether the current choice's kind is None. It has to be offered again on Exhausted and ChooseFromMenu. The test should rename the old case and check the choices at each step. After the first row goes, the choices are still just "一等奖". After the second, the list is empty and currentChoice().kind is None. The early award made with nothing chosen should stay a no-op.